This file, and several others around it (the controller, the tests, a fuzz harness), no longer match the formatting style the rest of the code follows. Trailing comments don't have the expected spacing before `//`, some `if`/`else` pairs sit on single lines, and a few statements run past the line width. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files in line with the formatting rules. Nothing should change in behaviour; this is purely a layout cleanup.

Right now the ini-file code mixes layouts. The trailing `// namespace` comments have two spaces before the slashes. The comments on `kValueChars` and `kListChars` are padded with four. In `valueOf`, the quote-stripping `if` and its assignment sit on one long line. In `write`, the section `erase` hangs off an `if (range)` on the same line. The key update does `if (value) ... else ...` as two one-liners. The formatting rules the project probably uses want three spaces before trailing comments. They want a body on its own line once an `if` has an `else` or gets too long, and they want everything within the column limit. So every time the formatter touches this file, it rewrites these spots.

I'd rather run the formatter over the affected files than hand-tune them or relax the rules to fit the existing code. Hand edits would drift again. Loosening the rules would only move the mismatch to other files. The goal is a state where formatting is a no-op, so later changes carry only meaningful lines. The same pass reaches the controller's `view()` if/else chain and its `endsWithNoCase` lambda. It also wraps long calls in the hostile-input tests, the name-table tests and the fuzz harness. One test assertion gets joined back onto a single line because it now fits. That is the formatter agreeing with itself, not a choice I'm making.

The main thing to check is that nothing changes meaning. The `if`/`else` bodies in `write` and the controller are single statements without braces. Moving them onto their own lines keeps the same binding, with each `else` still pairing with the nearest `if`. The multi-line `erase` call in `write` is still the sole body of `if (range)`. The quote-stripping condition in `valueOf` is untouched and only its body moves down a line. The constants keep their values and their comments keep their wording. Only the whitespace before the comments changes. The string table in the hostile-input test becomes one element per line. It must still include the embedded-NUL entry built from an explicit length, and its trailing comment must stay attached to the last element.

No new test is needed, since behaviour is unchanged. The existing test suites and the fuzz harness should build and pass exactly as before. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is now stable rather than merely different.